The updater writes each downloaded file into a ".part" file by opening it by name, and that open follows a symbolic link. If something has placed a link at the part path in the game folder, the downloaded bytes go to whatever file the link points to, which may be outside the folder. The empty part file written for a body-less answer has the same problem. Downloads should never write through a final symbolic link: opening the part file should fail instead. Write errors, including ones only reported at close, should still be reported as they are today.

Today `download_to_part` keeps a `FileHandle`, a `unique_ptr` around `std::FILE`. It opens the part file with `fopen(part, "wb")` in the head callback and writes each chunk with `fwrite`. Afterwards it closes with `fclose` and turns a failure into `last_os_error_text()` when no earlier write error or cancel is recorded. A body-less answer gets its own `fopen` just to create an empty file. `fopen` has no way to ask for no-follow, so both opens follow a link sitting at the part path. That is the cause of the problem, and stdio can't fix it.

The platform file layer is gaining an `OutputFile` type. It opens through `open_by_name`, which adds `O_NOFOLLOW` and `O_CLOEXEC`. Its `write` loops until all bytes are written and retries on `EINTR`. Its `close` reports a failure that only shows up at close. `write_whole_file` is rebuilt on top of it. I'd rather use that here than call `open` with the right flags inside the updater. That way the rule about not following links lives in one place, and the updater no longer needs `<cstdio>`, `<memory>` or `error_text.h`.

Concretely, `out` becomes `std::optional<OutputFile>`, created in `on_head` from `OutputFile::create(part)`. A create error becomes `write_error` and the callback returns `HttpFlow::stop`, as the `fopen` failure does now. Chunks go through `out->write`. After `agent.get` returns, `part_made` is `out.has_value()`. If the file was opened I call `close()`, and keep its error only when `write_error` is empty and the download was not cancelled, the same rule as before. The empty-part branch becomes `return write_whole_file(part, {})`, which now also refuses a link. As before, that failure is returned without a removal attempt.

Edge cases. If the open is refused because the part path is a link, `out` stays empty, so `part_made` is false. `fail` then does not call `remove_file`, and the planted link is left where it is. That matches the existing rule of not removing a part file that never existed. If `on_head` were ever called twice, move-assigning into the optional destroys the earlier descriptor without reporting, which is no worse than `reset` was. The destructor also closes silently, but every path that opened the file reaches the explicit `close()`. The oversize check still runs before any write, so an oversized body is still stopped at its first extra byte.

Other writers in the project probably have the same problem: the tool log and launcher config use `std::ofstream`, and the file lock and the replacing writers call `open` directly. Those should move to `write_whole_file`, `rename_replace` and `open_by_name`. Tests should cover each platform writer against a link planted in a temp folder. For the writers that open the path directly, the target keeps its old contents and the link stays. For the rename-based writers, the link is replaced by a real file holding the new bytes. An updater-level test is also worth adding: a symlink at the part path makes the download fail and leaves the target unchanged.